Copying a data set to JSON grows its output string a piece at a time, so a sizeable copy reallocates over and over. The usual copy should cost a single allocation. The fuzz harness should also stop concatenating temporaries around the result.

DataSetToJSON starts from a string holding just the opening quote, then appends the escaped name, the ":[" separator and every row through AppendRow, or one null row when the set is empty. Nothing sizes the buffer ahead of time, so the string keeps growing and copying as records are added. I want to reserve once at the start. Field names and formatted numbers run to about twenty characters, so 32 bytes per cell, times RecordCount times FieldCount, covers the usual case. I clamp the record count to at least one, because an empty set still writes one row. A set with no fields reserves nothing, which is harmless. This is only a size hint: too small just means growth later, too big wastes a little memory. Output bytes do not change. The estimate uses std::max, so the file needs <algorithm>.

The fuzzer currently builds '{' + DataSetToJSON(...) + '}', which makes extra temporary strings. I will keep the returned string, insert '{' at its front and append '}', which needs <string>. The fuzz check should still require that the wrapped result is accepted as JSON for every set it picks, including empty ones.